Two GUI test fixtures each repeat the same setup: size the main window, show it, start a new test and process events. Each also has its own helper for clicking a diagram cell, and the two helpers aim differently. The history fixture clicks two pixels inside the cell's top-left corner, measured from one constant. The editing fixture clicks the middle of the cell, measured from another. Clicks near a cell edge are fragile, and the duplicated code drifts apart. I want both fixtures to share one window setup and one click that lands in the middle of the cell.

Right now the History fixture's SetUp resizes tbf() to 1200 by 700, shows it, calls newFile() and processes events. Only then does it fill 26 tacts in row 1. EditingCommands does the same four steps. The two fixtures click cells differently. History's clickCell starts from diagram::kFirstCellX and adds 2 to both x and y, so the click sits at the cell's corner. EditingCommands' click starts from diagram::kPinColumnRight and adds half a cell in each direction. A corner click can drift into a neighbouring cell or a grid line if the layout shifts even slightly. I also need to check that kFirstCellX and kPinColumnRight describe the same boundary. If they don't, History's cases are probably aiming a little off already.

The window setup and the centred click both belong in TbfFixture, which already holds similar helpers such as showChangedTest. I'll call them showNewTest and clickCell. The base header then needs <QTest> for QTest::mouseClick. I'm keeping the centred variant rather than the corner one because it tolerates small geometry changes. There's a catch in History. Its cases are lambdas that receive History& and call the helper from outside the class. A protected base helper isn't reachable there. So History gets a public one-line click(c, k) that forwards to clickCell, and every case switches to h.click. Keeping a History method named clickCell would only hide the base one. EditingCommands already calls click, so its wrapper just delegates and its call sites stay as they are.

The cells clicked don't change: (3,2), (5,1), (4,1), (2,1) and (6,1). Each undo/redo case should still select the same cell before typing, filling, inserting, deleting or pasting. The test to rely on is the existing one, EveryCommandIsOneStepThatUndoTakesBackAndRedoBringsAgain. It should pass unchanged with the centred click, and so should the EditingCommands tests. If any case now touches a different tact, the two offset constants really do differ, and that needs checking before anything else.